The Python-facing type definitions fill their type specs by position, in long runs of unnamed arguments padded with nullptr. It is hard to tell which function goes to which slot, and a single misplaced entry would wire a function into the wrong slot without any complaint. The headers have also moved to new places. The Index type, and its siblings, should name each slot they fill and include headers from their current locations.

Today index_type() builds its FinalTypeSpec with positional aggregate initialisation. It passes the name, size, doc, constructor, dealloc, methods, repr and sequence protocol, then a nullptr for the number slot, then index_iter, then a nullptr for iternext, then traverse and clear. The position of each field is the only thing that says what it means. If a field is added to FinalTypeSpec, or two fields of compatible type are swapped, the specs still compile and assign the wrong slots. I am switching to designated initialisers such as .name, .basicsize, .doc, .construct, .repr, .as_sequence, .iter, .traverse and .clear. With those, the unused slots simply go unmentioned and default to empty. This relies on the order of the designators matching the order in which FinalTypeSpec declares its members, since C++ requires designators in declaration order. I should confirm that the layout in common.hpp (probably) lists them as I use them.

The same rewrite applies to FilteredIndex, ObjectStore, PyQueryExpr and ObjectIterator, and to the PyType_Spec and PyModuleDef aggregates elsewhere. At the same time the includes move: indexable.hpp now lives under index/interfaces, errors.hpp under index, and keyword_selection.hpp is newly included. No behaviour should change. A test should import the module and check that Index still supports len and indexing, iteration, repr and garbage-collection traversal. It should also check that the types that leave slots unset behave as before.